Files with several subimages, such as multi-part EXRs or multi-page TIFFs, are always read from their first subimage. That can be a depth-only part with no colour. Readers should pick a sensible subimage, let the user choose another, and say which one was rendered.

Today readImageFile opens the file through OIIO and works only on the first subimage. Its spec, checkHeader, planChannels and the read_tiles/scanline calls all assume subimage 0. An EXR whose first part is Z gets refused because it has no R, G and B channels, or it renders the wrong data, and the other parts are never looked at. I will add an optional subimage argument that defaults to none. When none is given, I walk the subimages with seek_subimage and take the first one whose channel names have colour (hasColour), falling back to 0. I cap the walk at a fixed bound so a file with absurdly many pages is not scanned forever. I also clear the error left by the failing seek past the end.

A requested index at or beyond the count is refused, and the message gives the range. Every later read must pass the chosen index instead of 0. The header must be taken after the seek. When there are several subimages, one warning names the chosen index and its channels, and hints at --subimage where that applies. Callers that pass the option still need wiring. Tests should pin down the default choice, an explicit choice, the out-of-range refusal, and the warning text for both EXR and TIFF.